The Cox curvature model keeps a dense copy of X[:, j] and H X[:, j] for each prepared column, and every copy is its own separate vector. Columns prepared together therefore land in unrelated memory. When a run of prepared columns forms a group, reading them should be cheap and cache-friendly. Prepared columns should sit side by side and be read in place. Results must stay exactly as they are today.

Today each Column holds two owning Vectors, x and hx. An empty Vector means the copy was never made, or that the copy budget tracked by copied_bytes_ ran out, in which case the design's own reads serve the column. Because every column allocates on its own, a batch from prepare_columns is scattered across the heap. Group curvature over consecutive prepared members cannot treat their products as one contiguous block.

I plan to make the model own a set of slabs, held in slabs_ as unique_ptr<double[]>. A new_slab(size) call hands out an uninitialized buffer. Column then keeps only non-owning const double* x and hx, both null until the column is filled. When a batch is prepared together, its columns are carved out next to each other in one slab. A growing single vector would invalidate pointers, which is why each slab is a separate buffer. Callers that test for an empty Vector need to switch to a null check. I still need to look at how column() and keep_columns fill the buffers, and how the budget is charged. The test should add a run of prepared columns that spans two blocks, and it should check that the group curvature still equals X_g^T H X_g / n.